When text is extracted from a Japanese, Korean or traditional Chinese font, the converter turns the regional radical characters into simplified Chinese forms such as 户. That corrupts the text, because those fonts draw the regional forms. Words set in a simplified Chinese font should still get the simplified forms.

Today collectLines passes a word's text through withSimplifiedRadicals whenever the font gets an east Asian family. So every CJK word has its Kangxi radicals (U+2F3E, U+2FAD, U+2FC8) rewritten to simplified characters, even when the PDF font is NotoSansCJKjp, SourceHanSerifTC or MS-Mincho. The only clue we have is the PDF font name. I'll add a name test next to mapFont and baseFontName that lowercases the name and drops spaces, underscores and hyphens, so "MS-Mincho" and "AR PL UMing TW" match. It then looks for region marks such as cjkjp, seriftc, mincho, gulim or umingtw. I'll declare it in the header, since collectLines needs it.

The caller will simplify only when there is an east Asian family, hasRegionalRadical finds one of the three radicals, and the font is not another region's. Checking for the radicals first means the name test only runs when there is something to rewrite. Matching looser marks like "gothic" may catch some non-CJK fonts. That only leaves radicals unconverted, which is the smaller harm. Tests should check that the jp and TC names match, and that NotoSansCJKsc and SimSun do not.